Exporting the grid to Excel fails when the target is an existing, writable workbook inside a folder where the user may not create files, which is common on network shares. It should then still succeed by writing the existing file. Temporaries left beside the target by a killed export pile up and should be cleaned. Replacing the file should keep its owner, group, permissions and attributes. If a replace half-fails, the message should say where the only copy of the new workbook is. "Open last file" should open the file actually written, with its forced extension.

Today writeWorkbook holds the target with ExclusiveFile and then opens a QTemporaryFile named after the target, hidden, in the target's own folder. If that folder refuses a new file, it reports cannotCreate with the temporary's error and stops. It closes the temporary right away and lets libxlsxwriter write there, with its own temporaries in the same folder. putInPlace syncs the file, re-reads it with workbookProblem, and calls held.replaceWith. On failure it reports held.reason(). On success it only switches off auto-removal. A rename is the only way the workbook reaches the target.

The failure comes from that one place for the temporary. A file the user may write, in a folder the user may not write, can never be exported, even though the held file could take the bytes. There is also a second weakness. An export killed midway leaves its hidden temporary beside the target forever, and nothing tells a live export's temporary apart from a dead one's.

I want the choice of place pulled into its own step that returns the open temporary plus whether it sits beside the target. First it clears stale temporaries for the held file's real path. It tries the folder beside the target, then, only when the target already existed, falls back to the user's temporary folder, clearing stale leftovers there too. A new target that cannot be created is still reported with the first reason, since writing elsewhere would not help. The temporary stays open and gets an in-use mark, so another export's clean-up skips it. It is closed only once the workbook is whole. The temporary now lives in a unique_ptr because it is created in one of two places and handed on. libxlsxwriter's tmpdir must follow the temporary's folder rather than the target's.

Putting the file in place gets a fallback. A temporary beside the target tries the rename first. I give replaceWith an out-parameter that tells me when the rename cannot be done faithfully, so that I write into the held file instead with overwriteWith. A temporary in the system folder goes straight to overwriting. I rejected always overwriting: the rename keeps the previous file whole until the end and keeps its metadata. I also rejected always renaming, because that is exactly what fails on shares. The exact contracts of realPath, existed, keptFiles and overwriteWith in ExclusiveFile still need checking as I write them.

The awkward case is a replace that fails after moving files around, as Windows ReplaceFileW can. If held.keptFiles() is non-empty, the temporary may be the only copy of the new workbook. I must then turn off auto-removal and append the kept-files note to the reason rather than delete it. A plain failure with nothing kept is reported as before, and auto-removal cleans up. Separately, openLastFile has to open forcedXlsxName of the label's text, since the label keeps the name as typed.

Tests should pin down several things. A successful export leaves no temporaries beside the target, and stale ones from an earlier run are removed while a marked one survives. An existing file in an unwritable folder is exported through the system temporary folder, and a new file there is refused with the folder's reason. The Windows replace path can be played against an in-memory folder with each documented ReplaceFileW outcome, checking the final files and that a kept copy is named in the message. A refused lock should be simulated as well.